The photo helpers have names that blur together: PhotoFiles, PhotoFilesOf, PhotoFileOf and MonthPhoto are hard to tell apart at call sites. Each name should say what the function does: list a folder's pictures, assign files to months, find a month's file, or read the photo. This makes the job planning code easier to follow.

Today PlanJob fills the wall's Photos->Files array by calling PhotoFiles. It passes the page's month for a whole year and scope.LastMonth otherwise. LayOutPlannedMonth reads the month's picture through MonthPhoto before calling LayOutPage. Beside these, PhotoFilesOf lists a folder and PhotoFileOf returns one request's file. Four names that differ by a suffix or a preposition invite mix-ups. So I rename them by what they do: AssignPhotos hands out the twelve files, PicturesInFolder lists a folder, MonthPhotoFile finds a month's file, and ReadMonthPhoto reads it for layout. I leave behaviour and signatures untouched.

The work is in updating the declarations and the definitions, and every call site. That includes AssignPhotos calling PicturesInFolder, ReadMonthPhoto calling MonthPhotoFile, and the year job test that measures picture bytes. This file only needs its two calls updated. The same tidy-up renames the observer's MonthSaved to PageSaved, since month 0 covers non-month pages such as the cover. The existing tests just have to compile under the new names and pass unchanged.